The FTP client can only speak plain text today. The user name, the password and every file cross the network unprotected, so it cannot be used with servers that demand FTPS. That rules out any setup where credentials must not be exposed. The client needs optional TLS per RFC 4217, either as an upgrade after the greeting or from the first byte. With TLS on, the data connections must be protected as well as the control connection. The certificate must be checked against the host. If the upgrade or the check fails, the connection must fail and never fall back to plain text.

Right now Connect opens the control connection and logIn reads the 220 greeting. It then sends "user ", and "pass " only after a 331, followed by "type I" or "type A" and "syst". Data connections come from openPassiveData or openActiveData and go back as raw ByteStreams. Nothing in this path can wrap a stream, so there is no place where TLS could happen. I want the header to carry a three-way mode, none, explicit or implicit, plus a TlsSettings field so callers can set the certificate checks against Host.

For explicit mode, "AUTH TLS" with reply 234 and the handshake have to come before "user ", so the password never crosses in clear. After login, "PBSZ 0" and "PROT P" each need a 200, which makes the data channel private too. Implicit mode wraps the control stream right after the connect, before the greeting is read. Many servers refuse a data connection that does not resume the control connection's TLS session. So I keep a session family per control connection, created fresh on each Connect, and pass it to every handshake. One private helper, secured, wraps a data stream when TLS is on. Both the passive and active paths end in it.

The active path currently returns from inside its accept loop. It has to hold the accepted stream instead, and only then call secured once the peer-address check passes. The edge case I care about is a failed data handshake. By then the server has already answered the command with its preliminary reply, and its final reply is still to come. If I leave the control connection open it will be out of step, so it must be closed. A time-out there goes through timedOut with its own text. Tests should pin down the command order in both modes, that a refused AUTH TLS or PROT P fails Connect without any plain retry, and that a data handshake failure closes the control connection.